Two tests check which action a field player plays in which zone: FieldPlayerPlaysTheActionOfItsZone checks the built-in boundary at 60 m, and FieldPlayerZoneFollowsTheTactics checks that moving the midfield boundary to 50 m through the tactics moves the decision with it. Both build the same scene and compare against the same pair of actions, so the body is copied and the two can drift apart. Fold them into one table-driven test, where each case may name a midfield boundary from the tactics or fall back to the built-in one. Also fix the misaligned continuation line in the keeper test.

FieldPlayerZoneFollowsTheTactics and FieldPlayerPlaysTheActionOfItsZone are nearly identical. Each defines an Action member-pointer alias and a Case struct with the distance from goal, the wanted action and its neighbour. Each has a scene lambda that places the agent, the ball half a metre ahead, OBJECT_OPPONENT_6 at (1, 2) and OBJECT_TEAMMATE_9 at (15, -8). Each then runs Player::zagueiro in a fresh RoleWorld(4) and checks that the command matches the wanted action and not its neighbour.

The only difference is that the tactics test first sets zone_attack_dist to 35 and zone_midfield_dist to 50, then checks 45 m against midfield and 55 m against defence. The other test uses the built-in tactics at 59.9, 60 and 60.1 m. Keeping both bodies means every change to the scene or the comparison has to be made twice, which is how the two drift apart.

I'll add an optional field to Case, strMidfieldEnd, defaulting to nullptr, so the existing three-element initialisers still compile. The two tactics rows become {45, mid, def, "50"} and {55, def, mid, "50"}. The scene lambda has to move inside the loop and capture the current case, so it can set the tactics values only when the field is non-null.

A boolean flag alone wouldn't say which boundary the row tests. Putting the value in the row keeps the table readable and leaves room for other boundaries later. I'll leave zone_attack_dist fixed at 35 inside the lambda whenever a midfield end is given. The old test set it to 35 too, probably so that the attack zone stays below the lowered midfield end. Writing that rule into a per-case field would be overkill for one value.

The scene must still be rebuilt for every action played in it, because the play helper makes its own RoleWorld for each action. Setting the tactics inside the scene lambda therefore reaches the zagueiro world and both reference worlds alike. That matters because acaoMeioCampo and acaoDefesa might read the tactics themselves.

ASSERT_TRUE inside a lambda returning void is allowed in gtest. A failed assert only returns from the lambda, which was already true of the old test, so nothing changes there. SCOPED_TRACE reports only the distance. That is still enough to tell the rows apart, because every distance in the table is different.

The merged test should keep pinning the exact 60 m boundary and a hair either side under the built-in tactics, where 60 itself plays defence. It should also pin that a tactics-set 50 m boundary sends 45 m to midfield and 55 m to defence. The header comment above the merged test gets a sentence about the zones being tactics, so the reason for the extra rows stays documented once the separate test is gone.

In the keeper test, the continuation of the w.player->moveToPos call is misaligned by one column. It should line up under the first argument. This is a whitespace-only fix with no change in behaviour.